The occasions calendar export, and the Event record it builds on, takes an occasion's day as a four-digit "ddmm" text. Both detect a day the year lacks (or a malformed one) by checking whether the record's date text came back equal to that input. A failed record is therefore indistinguishable from a real date text, and garbage such as "1a0" is silently accepted. The occasion table should describe its days as real Hijri month/day values. A day that cannot be dated should leave the record undated, with an empty date text, so callers can tell.

Today the iCalendar export loop turns each table row's `ddmm` bytes into a QString. It builds an `Event` from it for year offset k, and skips the row if `event.dateString == ddmm` or the converter is not convertible. That equality test is a sentinel. It relies on Event echoing its input back on failure, which is fragile and mixes parse errors with "this year has no such day". The row now carries `row.day`, a typed month/day value, probably the `core::HijriMonthDay` that the test builds with `of(month, 30)`. Event takes that value directly, so I drop the string entirely. Skipping becomes `occasion.dateString.isEmpty()`, matching the new contract that an undatable record has an empty date text.

I also rename the local `event` to `occasion` here and in `EventView::setEvent`. The value is an occasion record, and the name reads better next to the iCalendar VEVENT lines. The rest of the VEVENT output stays as before: UID from the key and Hijri year, all-day DTSTART/DTEND from the Gregorian date, SUMMARY and DESCRIPTION escaped, TRANSP transparent.

The edge case to pin down is day 30 in a 29-day month. The test finds the first month of 1448 where `DayTable::fromHijri(1448, month, 30)` fails, asserts one exists within 12, and expects empty `dateString`, `gDateString` and `days`, with `isFuture` still true. The old garbage-string case goes away because a typed day cannot be malformed. Any other constructors of Event with strings probably need updating too.